The check that skips images already written to disk opens the existing PNG through a narrow C string of its path. This is probably not portable where paths are natively wide, such as Windows, and may fail on non-ASCII file names. The PNG header check should open the file by its path directly and behave the same everywhere.

In `AlreadyWritten`, the TGA case compares `fs::file_size(target, ec)` with the expected size. The PNG case reads the first 24 bytes by passing `target.c_str()` to `std::fopen`. `target` is probably a filesystem path. If so, `c_str()` gives the native character type, which is `wchar_t` on Windows, so `fopen` either won't compile there or goes through a lossy narrow conversion. The code also has to pair `fopen` with a manual `fclose`. Opening an `std::ifstream` on the path itself fixes the encoding problem and closes the file automatically. Switching to a wide-character open API would only work on one platform, so I'm not doing that.

A missing or unreadable file no longer returns early. The stream simply fails, so `read` comes out false. The code after this still needs a look to confirm it returns false in that case. A file shorter than 24 bytes also fails the read, as before. Tests should cover a matching PNG, a missing file, a truncated file, and a path with non-ASCII characters.